The dispatcher tests for Duplicate Channel (menu 2, item 31) and for the gas-exchange heat-equivalence step (menu 76, item 10) only check that a stub was called with certain arguments. They never check what the user actually gets. I want these tests to check real outcomes: the active channel is copied into a new channel that becomes active, and the heat-equivalence choice made in the dialog sets the right constant. Otherwise a broken copy or a wrong constant goes unnoticed.

Today the big table in EachItemReachesItsEntryPointWithItsArguments expects item 2,31 to record "COPYCHAN(1)". GasExchangeTakesItsPreStepsInOrder expects 76,10 to record SelectHeatEquivalence("xx", 50, 70). Both only prove that the routing works. Once these entry points run for real, the recorded calls probably stop appearing and the assertions become meaningless. So I drop the 2,31 row from the table and give it its own test. That test sets ActiveChannel to 2 and dispatches 2,31. It uses ASSERT_EQ to check that nChannels[0] is 4, because the next check reads channel 4 and must not run if the channel is missing. It then compares GetDatum at sample 250 between channels 4 and 2, and checks that ActiveChannel moves to 4.

For the gas step I keep the GasType check. Before the dispatch I queue a scripted answer for the dialog, "click 3" then "click 5", through qvtest::script. Then I assert that flowconC equals 23.4f, the CO2 heat equivalence for protein oxidised to urea. An exact float comparison is fine if the code stores that literal. The main-loop test for the duplicate key needs the same shift. The 'd' key on file 0 should give 4 channels with channel 4 active. On the full file, 'D' should leave the count at 40.